When the preferences file holds an empty font name, reading it back gives a null family. The font popups then show nothing, or disagree with the font the first typed symbols actually get. An empty name should resolve to the first installed font, so what the popups show matches what is typed.

Today the preferences reader turns a zero length byte into a null QString. The data-driven test records that with its "empty" row: the bytes 0, 0, 0 read back as a null name and row 0. Every caller then has to decide on its own what a null family means. The main window's MenuPolices and the preferences' MenuPolicePref could easily pick different answers, and the toolbar would stop agreeing with the text.

I would rather resolve the fallback once, in the reader, so an empty name comes back as the first installed family. Fixing it in each popup would repeat the same rule in several places. Row 0 stays as it is: the main window already treats it as unset, and a new test there expects size "12" for it. Which family counts as "first" depends on the font database's order. With the test fonts loaded I expect Arial, but I need to confirm that. The test should pin down that the three-byte empty record reads back as Arial with row 0, while the ASCII row stays unchanged.